When a data file is imported, the progress bar only moves once a whole file has been read and stored. A project with one large file, or a few, shows a bar that sits at zero for a long time and then jumps straight to full. That makes the import look frozen. The bar should move steadily while each file is read, on a first read and when a file is read again. Large files should weigh more than small ones. The bar should never go backwards, and it should reach full only after the last file is stored.

Today ReadFbFiles walks the list of files, picks a reader by each file's format, and calls the fileRead hook. The caller counts whole files and reports progress from that hook: after each file, the count done out of the number of files. So progress moves in steps of one file. With one file it is simply 0 and then 1. The line reader already pulls each file in chunks, so it can tell how far it has got. I am giving it a callback and exposing that as a fileProgress hook on the read context, which ReadFbFiles can set per file.

I am measuring the whole list in bytes. Each file weighs its recorded size, and I clamp a negative size to zero. Each file also gets one extra unit. That unit covers storing the file after it is read, so the total is reached only after the last file's EndFile, not when its reader hits the end of its text. While a file is read, its hook maps the reader's done/size fraction onto that file's weight, starting from a base that sums the files before it. The reader's done value is clamped into range first. I am keeping this in a small object scoped to ReadFbFiles, rather than in the caller, so every reader gets the same behaviour. Its destructor clears fileProgress, because the lambda captures this and must not outlive it. An early break on cancel is then covered too.

The reported value must never go back. A file's real size can differ from the size recorded in the list, for example with a file that grew. So Show clamps to the total and drops any value not above the last one shown. The first call shows 0, because the starting value for what has been shown is below zero. A zero-sized file only moves the bar by its one unit. A file with a bad format index still goes through BeginFile and EndFile, so the counts stay aligned.

The caller stops counting files. It passes a progress callback that remembers the last done/total pair, so the writer's own progress ping between storing steps can show the same figures. The job side should then throttle updates in the window, since byte-level reports come often. A test should import one file of about 500 kB, twice: once read fresh and once read again. It should check that the total stays constant, the first value is 0, the last equals the total, values never decrease, and several distinct values fall strictly in between.